When a plug-in check crashes, hangs, or the process is ended, any warnings and errors the plug-in logged are lost. They only sit in the fake host's in-memory log. Every check should get those warnings and errors into the report, however the check ends.

Today each check, here CheckHostileRequests and CheckConcurrentCalls, builds a plain FakeHost. FakeHost::Log only appends to logLines_ under its mutex. Whatever the check reports is built from that in-memory state, so a plug-in that takes the process down leaves nothing behind. I am adding a hook to FakeHost::Log and a CheckHost subclass whose constructor sets that hook. The hook writes warning and error lines to the file RecordWarningsTo opened, flushing each line at once. Its output is a level word and the quoted text, with newlines folded to spaces so one entry stays one line. Other levels are skipped, and nothing is written when no file was opened.

Putting the wiring in one subclass means each check only swaps its type. The swap has to happen in every check file, including the lifecycle loop. A test should log a warning, an error and an info line with an embedded newline. It should then confirm the file holds exactly two single-line entries, readable before the process ends.